The entry screens look up buffer-line fields such as the account number, serial, debit and credit by typing the same column-name strings in many places. A single typo would silently read the wrong field. Each column name should be defined once and shared by every entry screen.

Right now TSearch_Entry::removeRow reads the account number and serial with QStringLiteral("accno") and QStringLiteral("sn"). TModify_Entry, TComplex_Entity and TComplex_Entity2 repeat those same literals, plus "madeen", "daeen", "aname", "moredesc" and "docno". The column setup in EntryScreenParts::linesModel does the same. If a lookup name drifts from the name in the model's column definitions, the field lookup probably returns an empty value instead of failing at build time. That would give a serial of zero or a blank account number in the removal confirmation.

I'll gather the names into BufferLineColumns, an entries/core header, so the column definitions, setDebitField and every field lookup use the same constants. I'm not adding a typed accessor on ResultTableModel, because field(row, name) is generic and shared. In each screen I'll include the header and switch the literals to the constants. Where I touch the includes I'll also put them back in alphabetical order, which means moving activationwatcher.h into its sorted place. The constants must keep the exact existing strings, since they have to match the result-set column names coming back from the store. A test should check that removing a line still reads the right account number and serial, and that the debit field still sets row colouring.